The benchmark harness can't run Veldrun against an SFTP target behind the proxy. There the server listens on a port that no known_hosts file names, so Veldrun refuses the host. The bench should supply the server's fingerprint, as a user would after comparing it. It should also be able to run Veldrun with its own default connection count rather than always forcing one.

Today TTarget carries Sftp, Port and Label, and RunVeldrun builds its arguments from them. It always passes --connections with the given number whenever Tools.VeldrunHasConnections is set. Nothing tells Veldrun which host key to trust. Against a server reached through the proxy on 127.0.0.1 at some arbitrary port, the host check fails before any transfer happens, so the SFTP benchmarks measure nothing. Veldrun accepts a fingerprint through --accept-host-key, and that is the only way to do this without touching the user's known_hosts. I'll add a HostKey string to TTarget and pass it only when it is non-empty, so FTP targets stay as they are.

To fill HostKey I'll add a small KeyFingerprint helper. It runs ssh-keygen with -l, -E sha256 and -f on the server's public key file and takes the second space-separated field, which is the SHA256:... part. If ssh-keygen fails, the result is probably empty, and then the option is simply not passed. That failure will show up as a refused host rather than as a silent wrong key.

Separately, the pipelined SFTP transfer now has its own defaults, and the bench should be able to measure them. I'll treat Connections of 0 as "leave it to the program" and pass --connections only when it is greater than zero. A test run should confirm two things: an SFTP target with a key completes, and a 0-connection run omits the flag.